The simulated CAD host's profiles can make a member raise, ignore a written value, or be rejected as busy for a number of calls. They cannot make the program stall and then answer anyway, which is what a real program does when it hangs for a while. Code that gives up on a silent peer needs such a case to test against. Wanted: a profile fault under which a member stays silent for a configurable time, then carries the call out and answers, optionally for only the first N calls.

ParseFault reads a member's fault text from the profile's [Faults] section. It accepts "raise" with an optional count, "ignore", and "busy" with a count, and throws EProfileError on anything else. I am adding "late" with an optional count, parsed the way the busy branch parses. Without a count, the count stays 0, which means every call stalls. With a count it must be a whole number of at least 1, or the profile error says "late takes a count". The catch-all message must also list "late [N]". The stall length comes from a new Behaviour key, LateAnswerMs, read with the same integer helper as CmdActiveBusyReads and defaulting to 2000. That makes 2000 the default in two places, the loader and the profile struct.

The session's ApplyFault handles the Late case. It uses the same per-member counter as busy, journals the fault as "late", sleeps, and returns false so the call is still carried out. Real sleeping in the host, rather than a flag the caller checks, is the honest model of a stalled peer, and it keeps the caller's own timeout in play. The header comment and the enum gain Late. A test should set a short LateAnswerMs and use "late 1". It should check that the first call takes at least that long and the second does not, that both calls take effect, and that exactly one "late" fault is journalled.